Several tests reach into a running server's database file directly to seed rows, restore rows, or check the books after a kill or restart. They open it with the same helper used for files they own outright. These tests should instead open the file in a way meant for sharing it with a live server process, so their setup and checks work alongside the server's own writes.

Today the fixture's row restorer, the suite's SQL helper, and many separate test files call OpenDatabaseFile(path, connection, &error) on the server's BusinessDb() or on a set file. They do this while the server runs, or right after it has been killed and restarted. OpenDatabaseFile is probably built for a process that is the file's only user. The test-side connections run beside the server: the Login test opens one and issues BEGIN IMMEDIATE while another client writes, and the kill tests seed and count rows between restarts. So whatever that opener sets up, or fails to set up, for locking and waiting probably does not fit a second process sharing the file. I need to check what it actually does before deciding what the shared opener must configure.

I would rather not bend the production opener to suit the tests. Instead I'll add one test helper in its own header with the same shape: path, connection name, and an optional error out-parameter, since the flood test calls it with two arguments. Then I'll switch every call site to it, so no test keeps a stray direct open. The callers' error reporting and their removeDatabase cleanup stay as they are. A test should pin down that writes from beside the server succeed while the server is writing, and that the kill tests' checks still open the file after each restart.